The platform layer, including the main loop's signal descriptor and poll handling, writes its warnings straight through the logging module. That ties low-level platform code to the log library. The platform code should report problems through a facility of its own, with the same messages and severities, so it no longer depends on logging directly.

Right now MainLoopSignalFd warns through LogPrintf with LOG_WARNING when signalfd fails. MainLoopRun does the same when poll fails with anything other than EINTR, and then breaks out of the loop. Both pull in "log/log.h". The descriptor-limit, path-resolution, event-loop and store code in the platform layer follow the same pattern. So the platform layer depends on the log module, when that dependency could run the other way. I'll route these calls through a platform-level Report with REPORT_WARNING and REPORT_INFO levels, declared in "platform/report.h". Where logging is wanted, the application can connect that to the log module.

The format strings, arguments and control flow stay exactly as they are, including the break after a poll error and the EINTR exemption. I'm not hiding the calls behind a macro or shim in log.h, because that would keep the include and the dependency. The change is only mechanical if every LogPrintf in the platform files is converted and each level maps one to one.

A test should install a report sink, force signalfd or poll to fail, and check that the same text arrives at warning level.